Attaching a large file to a document's binder reads the whole file into memory first, and a file longer than a row of the document file can hold fails in the middle of the write. Saving an attached file back to disk has no streamed path that leaves the target intact when it fails. Showing the binder's grid should not rewrite an older document file unless its columns are really missing. Large attachments need to work without exhausting memory, be refused cleanly when too big, and never leave half-written rows or files behind.

Today `add` calls `ReadWholeFile`, so the file's bytes are held whole in memory, and the only listing is `list`, which calls `ensureColumns`-style logic through `openForWriting` and `readRows`. I plan to stream instead. `add` will check the file's size against `BinderRowLimit`, which is SQLite's length limit on the connection. If the file is too long, it throws a new `BinderTooLarge` (a `std::runtime_error`) before anything is written. Otherwise it inserts a zero-filled row and copies the file in chunks through an `sqlite3_blob` handle, all in one transaction, so that a read error rolls back and `DocFileError` means nothing was added. `saveOut` does the reverse: it reads the blob in chunks into a file replacement, so the target is swapped whole or left alone, and it returns false with a reason. I use an RAII `BlobHandle` so an exception still closes the blob.

For the grid I add an `Entry` struct and `entries()`, which does not pull out the data column. It first opens the document read-only and checks only the prepared column count of `select * from resources`, because stepping that statement would load a row's blob. It opens for writing and adds the columns only when fewer than six exist, and it reports that through `altered` so the caller knows the file changed. An unreadable `sdate` leaves `added` invalid. Tests should cover an oversized file, which must throw with the row count unchanged, a round trip through add and saveOut, and an older table that has its comment and filename columns dropped.